Several source and test files in the tool and fare code have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long return statements, message builders, raw-string help texts and test assertions. There are also odd spots such as a struct's opening brace on the same line and misaligned trailing comments. These files should be brought back to the agreed layout so that diffs stay readable and a formatter check on them stays quiet. Nothing the tool prints, no message text and no behaviour may change.

The hy3 command file mixes layouts. DumpHelp and BuildHelp open their raw strings on the same line as the declaration, so the first line of help text pushes the line far past the width. Hex joins the hex dump and the " ..." suffix on one long line. DescribeHy3Problem builds the "record %1 (byte %2)" prefix, the negative-count message and the BadName message each on a single overlong line. In BuildHy3 the refuse call for too many records and the "no records" warning are wrapped, but not the way the rest of the code wraps continuation lines. The tests and the route-decision code have the same kind of drift, and one test writes `const struct {` with the brace on the same line, unlike the other class and struct definitions.

The cause is only that these lines were written or edited without the formatter, probably against a column limit of about 100. So the fix is a reformat: run the project's formatter over the affected files, or match its output by hand. I could hand-tune a nicer layout for each case, but the gain would be lost at the next formatter run. The wrapping should be exactly what the tool produces: break after `=` with a four-space continuation, move a `.arg(...)` chain onto its own lines, and split an argument list one argument per line when it still won't fit. In DecideRoute one Refuse call now fits within the limit, so it goes onto a single line.

The main risk is changing text by accident. For the raw strings I only move the `R"(` opener onto the next line. The characters between the delimiters stay exactly as they are, so the help output is byte-for-byte the same. No string literal gets split or joined. Each QStringLiteral keeps its full text, and the `.arg` calls keep their order, so "record %1 (byte %2)", "the stop name is not valid CP932 (bytes %2)" and "record %1 is more than the %2 rows of the fare table" produce exactly what they did before. The conditional in Hex and the one in the None case keep the same operands and precedence. The only change is where the `+` and `:` fall.

In the tests, realigning the trailing comments on the fares assignments and splitting the names initialiser one entry per line changes layout only. The -1 and 30000 values, the seven names and their order all stay as they are. The struct brace moves to its own line, and the expected substrings in the cases table are only wrapped.

Nothing else needs to change: no signatures, no includes, no logic. If the formatter reaches other files that I haven't been asked to touch, I keep those hunks out or keep them equally mechanical, so the review stays about layout alone.

No new test is needed. The point is that the existing suite passes unchanged: the check-command findings with their exact byte offsets, the dump and build round trip, the quoted-name CSV, and the broken-file messages. Those already pin the message texts and outputs this reformat must not disturb. Running the formatter in check mode over these files afterwards should report nothing.